Some test sources do not match the layout the project's code formatter produces, so running the formatter over them rewrites them and creates unrelated noise in later changes. The Easter/Pentecost/Advent reference table in the feast tests and the date-format directive table are examples. The wanted outcome is that these files already match formatter output, with no change to the test cases themselves.

The table in KnownYearsIncludingBothEasterExceptions currently lists one Case per line, and its trailing comments are padded by hand so they line up. The formatter lays this initializer list out differently. It puts two entries on a line where no trailing comment forces a break, and it aligns comments at its own column. The date-format table in the other test has the same issue: comments there are padded with extra spaces that the formatter cuts down to two, or to the column of the comment on the line above. I could keep the hand layout by turning the formatter off around the tables, or force one entry per line with extra markers. But that adds special cases to maintain. Taking the formatter's output keeps every file consistent, and later runs will leave these lines alone.

The main risk is that a comment ends up next to the wrong entry once entries share a line. Each comment still follows the entry it describes. "Christmas on a Sunday" comes after 2005, "Christmas on a Monday" after 2006, and "d = 29, e = 5: not moved" after 2038. The 1954 and 1981 notes stay on their own lines. Behaviour does not change. The same nine cases keep the same Easter, Pentecost and Advent dates, and the loop that checks GetEasterDate and the other feasts is untouched. So the tests should pass exactly as before, and no new test is needed. The check is that every case and expected value is still present.